The command-line tests assume that a path appears the same way everywhere the tool reports it: with every backslash doubled. That holds only for JSON output. The report's text lines and stderr print a path exactly as given, so on Windows, where a single backslash separates each part, the text expectations ask for the wrong thing. The tests should expect each output in its real form: raw paths in text and stderr, and backslash-escaped paths inside JSON strings. Then Windows runs check real behaviour rather than a mistaken idea of it.

Right now the test helper `Shown` doubles every backslash in a path, and every expectation in this file uses it, text and JSON alike. On POSIX this changes nothing because paths contain no backslashes. On Windows it makes the text-mode expectations require `\\` between path parts, but text and stderr print the path as it is. Only JSON escaping turns one backslash into two. The helper mixes two different renderings.

The clean fix is two helpers, each with one meaning. `Shown` becomes the identity, meaning "as text and stderr show it". A new `InJson` keeps the doubling and is used wherever a path sits inside a JSON string. I'd rather not add a flag to `Shown`: a named helper reads better at each call site and makes the choice of rendering obvious. I'll update the helper comments to say which output each one describes.

In this file, every place that builds a JSON line switches to `InJson`. That covers the three-input extract run with the written output, the missing file and the bad Base64 file. It also covers the run-failure cases, which substitute the folder for "OUT" in the expected last line, and their appended trailing separator. That substitution only runs for JSON cases, because text cases return early when `last` is empty, so `InJson` fits there too. In the missing-file case the directory plus `kSeparator` goes through `InJson`, while the escaped quotes in `missing \"x\".vcf` stay written out by hand. `InJson` only doubles backslashes, so it does not escape quotes. I have to keep those two kinds of escaping apart. Expectations that describe text or stderr keep `Shown`, which now means the raw path, and I need to check each one to be sure none of them is really JSON.

Other test files probably use `Shown` for JSON as well and need the same review. What the tests should pin down is that on Windows a JSON line carries doubled backslashes in `input`, `output`, `folder` and error messages, while text lines carry single ones. On POSIX both helpers give the same result, so the expectations there stay the same.